The input alert tests rely on hand-rolled polling loops with fixed iteration counts and snooze intervals to wait for the alert to appear, for the caller window to repaint, and for an answer to come back. The budgets differ per loop, and some waits never report when they time out. The tests should wait in one uniform, bounded way and report a failed wait clearly, so they stay reliable on slow machines.

Right now wait_for_input_alert loops up to 500 times, checking that the atomic pointer is set, that HeadlessDisplay::ActiveWindow() is that alert, and that HeadlessDisplay::Sync(alert) returns B_OK, with snooze(2000) between tries. It returns nullptr if that never happens. CallerWindowRepaintsWhileWaiting has two more ad hoc loops: up to 200 iterations of snooze(5000) waiting for draws to move past before, and up to 400 waiting for answer to leave -2. The second loop has no check of its own, so a timeout only shows up later as a confusing EXPECT_EQ on the answer. The project probably already has a shared polling helper, wait_until in testing/WaitUntil.h, that takes a predicate and returns whether it became true. I'll use that instead of tuning each snooze and count by hand, so the timeout policy lives in one place.

In wait_for_input_alert the predicate has to hand the alert back, so I capture it in a local `shown` and return that. It stays nullptr on timeout, which keeps the existing ASSERT_NE check meaningful. Sync must still be called inside the predicate, once the pointer is set and the alert is the active window. In the repaint test I wrap each wait in EXPECT_TRUE, so a timeout is named directly. I keep EXPECT_EQ(window->answer, -2) before typing and EXPECT_EQ(window->answer, 0) at the end to pin the actual values.